When a registration window shows a record read-only (viewed or closed), its child lists still behave as if the record could be edited. Their "+" starts new rows, their rows can be removed, and their saves run. The unsaved-work check also misses changes to tables and id lists that the save reads beside the bound controls, so a record can be dropped without asking. The wanted behaviour: child windows follow their parent's mode and come back when the parent is edited. Every change the save would send must count as unsaved work. A refused save must leave the window untouched.

Today a window is treated as read-only only through its own flags, FIsViewForm or FIsRegistroFechado. The same pair of checks is repeated in hasUnsavedInput, holdsUnsavedWork, confirmSave and registroReader, and saveSubCadastro checks FIsViewForm alone. A child window opened under a parent that only shows its record knows none of this. updateButtonsEdicao keeps its "+" and its Salvar as they were, fillFrameItem gives every row a remove button, and registroReader opens a row to edit rather than view. saveRecord would also store the row, because it checks only the insert and edit permissions.

I want one notion of "only shown" that the child inherits. I will add IsReadOnly, which returns true for the window's own two flags or when parentReadOnly says m_parentCadastro reports IsReadOnly. Since the parent's answer already includes its own parent, this goes recursively up the chain. Each of those scattered checks then uses IsReadOnly, so the rules cannot drift apart. In saveRecord a read-only record returns quietly after the permission throw. The order matters there: a view with no edit permission still gets the permission message.

Button visibility needs care. A window may hide its own "+" for good, and I must not show that button again when the parent returns to edit. So I will hide "+" only when it is not already hidden, and record that in m_novoHiddenForParent. I will restore it only while that mark is set. The early return for FIsOnlyRecno becomes an else branch, so the loop over FListSubCadastros still runs. That loop makes each child refresh its buttons whenever the parent's mode changes, and it skips children that are null. Rows built while the parent is read-only lose SpeedButtonRemove. Their edit then opens as view through registroReader. The "+" handler should also stop asking to discard typed work when the new row would be refused anyway: no insert permission, or read-only.

The second gap is change detection. changedSinceSave compares the bound values, the child-row fingerprint and m_rowsChanged. It does not see tables or id lists that a window's save reads directly. The presenter can report these through SaveSources. keepShownValues should mark each of those tables unchanged with MarkUnchanged and snapshot the lists and id lists into m_shownLists as joined text. A new sourcesChanged then checks ChangedSinceMark on each table and compares the list snapshot. Marking the tables is cheaper than fingerprinting them, and the text snapshot covers lists that have no change tracking. TakeFilledAsShown exposes keepShownValues, so a caller that fills the record on its own can set that filled state as the baseline. Probably the lookup path calls it after its fill, but that is worth confirming.

For saves, I want a hook that runs its checks before beforeSave or anything else touches marks, removal lists or tables. checkSave runs right after ValidControls. A subclass throws its message from it and the window stays as it was. The header also announces beforeNovo, afterNovo and beforeAbrirRegistro hooks. Their call sites live elsewhere and still need a look so that a refused "Novo" runs neither.

Tests should cover several things. Open every registration window's stored record to view. Each child list, at every depth, should show no "+" and no remove buttons, should open its rows for view, and should never save. When the parent is switched to edit, "+" returns, except where the window hid it itself. For every table and id list the save reads, change one row: "Novo" asks, and answering "Não" keeps the change. After a save the close button asks to save. When the value is flipped back, nothing is asked.